The single-instance socket always lives in /tmp, a folder every local user shares, even when the session provides a private per-user runtime folder through XDG_RUNTIME_DIR. The socket should go into that folder when it exists, is a real folder owned by the user and has mode 0700, and fall back to /tmp otherwise. Also, when Pavix runs without single instance, a second launch quietly opens a second window with no explanation. It should print one line on stderr saying why, and why the socket is in /tmp if it is.

Right now `GtkShellApp::start_single_instance` takes its path from `single_instance_socket_path`, which always builds "/tmp/" plus the mangled identifier plus "_si.sock". It hands that path to `claim_instance`. Three outcomes then return without a word: `WithoutInstance`; `HandedOver` under automation, where the controlled instance runs beside the user's; and `TimedOut` under automation. A user who ends up with two windows has nothing to go on. There are two causes: the location is fixed, and the fallback paths are silent.

I'm splitting naming from placement. `single_instance_socket_name` keeps the identifier mangling. A location function takes the identifier and the raw runtime-dir string and returns both the path and the reason it fell back to /tmp. Passing the value of `g_getenv("XDG_RUNTIME_DIR")` in, rather than reading the environment inside, keeps the socket module GTK-free and lets tests feed it nullptr, relative paths and temporary folders. I check with `lstat` so a link counts as "not a folder" and can't be redirected after the check. The folder must belong to our uid, and its mode, masked with 07777, must be exactly 0700, so sticky or group bits also fall back.

In the app, a small lambda that captures the location prints the without-single-instance text, adds the /tmp reason when there is one, and flushes stderr. The `WithoutInstance` and automated `TimedOut` cases pass `claim->detail`. The automated hand-over names the listening path. The `fill_address` length check should move to a shared `fits_socket_address`, since a long runtime path could probably overflow `sun_path`. Tests should pin each fallback reason word for word, the trailing-slash case, and the foreign-uid case where chown is possible.